The batch report writes its scores table only as CSV. It always includes the record file, the name and the full identification line, so sharing results means editing out personal details by hand. The group PDF gets its summary table by splitting the CSV text on commas, so any comma inside a cell breaks the layout. I want the scores table available in the output formats the user asks for, with the summary alongside it. I want an option that keeps only codes, test dates and scores. The group PDF should show the same figures without that fragile round trip through CSV text.

Today each worker task in `Report` turns a record into a finished CSV line through `ScoresRow`. It hands that line back in `TOutcome` together with the profile. The main loop appends the line to `TScoresTable`, which streams rows into an unnamed `tmpfile` after a BOM and `ScoresHeader()`, and copies that file into `scores.csv` at the end. `summary.csv` comes from `statistics.SummaryCsv()`. `AddGroupPdf` then takes that same CSV string, strips a leading U+FEFF, splits it on CRLF and then on commas, and feeds the pieces to the group page. Everything the tables get after the worker is text; only the statistics receive the profile as data.

That text is the problem. Once a row is a formatted string, I can't write it again in another format, and I can't drop columns for a codes-only table. Splitting summary text on commas only works while no cell holds a comma or quotes. The fix is to keep each record as data until the end. Each worker returns an `analysis::TRespondent` built by `MakeRespondent` from the path, the record lines and the profile. The main loop adds its profile to `analysis::TScoreStatistics` and pushes it into a vector. At the end, `ScoresTable` and `SummaryTable` build typed tables, with text, number and date-time columns, and `AddTableFiles` writes the scores table in `settings.Formats` with the summary as a companion. The summary CSV is still written on its own.

The obvious alternative is to keep the temporary-file streaming and add a second writer per format. But a spreadsheet writer needs the whole table, and a codes-only choice would mean a second row formatter. Holding respondents in memory gives up the constant-memory property `TScoresTable` was written for. I accept that because a respondent is small, probably a few hundred bytes each, and I reserve the vector to `records.size()`. It is worth recording that estimate in a comment at the declaration.

The group PDF should be rendered straight from the statistics and the foot text, with `QDateTime::currentDateTime()` as the print time. That way it no longer depends on what the CSV looks like. `RenderGroupPdf` has to change to accept that, and the page code it shares with the single-record report probably moves into common page parts. `AddPdf` is needed by both the per-record and group paths, so it leaves this file for the table-files helper. The output names go through shared stems (`kScoresStem`, `kSummaryStem`, `kGroupStem`) so that the two-group study mode, which reads records with the same `MakeRespondent`, names its files the same way.

Some edge cases need care. Respondents must stay in input order, as the table always had. I need to check that the loop draining `finished` still hands outcomes over in submission order. Failed records still go only to the console and `leftOut`, never to the table. The group charts and PDF stay behind `statistics.Count() > 0`. The scores and summary tables are still added when every record failed, so the output keeps a header-only table as before. Because a respondent is moved out of its outcome after its profile has gone into the statistics, that order has to stay as written.

A test should pin down several things. The scores table keeps the file, name and identification columns by default and drops exactly those when codes only is set. Records that fail to load are absent from it, and row order follows input order. The summary CSV carries the same figures as the former `SummaryCsv`. A group PDF is still produced for a run with at least one good record. A cell containing a comma no longer disturbs either the CSV or the PDF table.